The filter tests repeat the same set-up in every fixture. Each one loads the libraries, makes its own temporary folder, writes a quadrant clip and checks it exists. To see what a chain produces, a test pushes one picture, then ends the input, and splices the two result lists together by hand. The shared helpers include clip makers and a conversion runner that the tests are probably moving away from. Measuring means over arbitrary areas of a decoded picture is also not possible. I want shorter, uniform filter tests that are easier to extend with new chains.

Today the shared test header offers GraphStage with Filter, which pushes one picture and pulls what comes back, and Finish, which ends the input and pulls what the graph still held. It also declares a QuadrantMean that takes a margin, MakeQuadrantClip, MakeWhiteClip, ConvertFiltered and DecodeGray. FilterGraphPictures writes its own SetUp: it loads the libraries, makes a one-second quadrant clip in its own TempFolder and asserts the clip is not empty. It also keeps an Out() that names "out.mkv". Other filter fixtures probably repeat this. Every case that wants the whole output calls Filter, then Finish, and appends the second list onto the first.

I'll put that set-up in one base fixture, FilterTest, derived from LibrariesLoaded. It owns m_folder and m_clip and gives Out(name) with "out.mkv" as the default. Its SetUp makes the clip through MakeMedia with a lavfi geq source: 64x48, 25 pictures a second, two seconds long, ffv1, top left quadrant at 235 and the rest at 16, matching kLight and kDark. That makes MakeQuadrantClip and MakeWhiteClip unnecessary. Before I drop them and ConvertFiltered, I still need to check every caller in the project, because other tests may use them. The clip grows from one second to two. The graph tests feed their own pictures, so the length shouldn't matter to them, but it's worth confirming.

For feeding, I'll add FilterAll. It pushes a list of pictures a 25th of a second apart, so the times are index times 40000 microseconds, the same as kPictureTime. It then closes the graph and returns everything. Filter and Finish share their pull loop through a private PullAll, so the loop lives in one place. The optional times vector collects across all pushes and the close, in pull order. I'm keeping Filter and Finish public for tests that need to look between pushes.

QuadrantMean loses its margin parameter and always leaves out two pixels at each edge. A new RegionMean takes explicit left, top, right and bottom bounds, with the right and bottom ends exclusive, so a test can measure any rectangle. Any caller that passed a margin other than 2 needs a look. In GraphStage, open failures now go through the same exception path that already fills m_openFailure. The search for the first video stream goes, because these clips hold only a picture stream. Taking output stream 0 with at() still fails loudly rather than reading past the end.

The flip/negate test and the size/time test in FilterGraphPictures can become one table. Each row gives the chain, the expected quadrant lumas (empty where a chain blurs them), the width, the height and the time factor. The test should keep checking the cases it covers today. null, vflip, hflip and negate must land the light quadrant where expected. The input picture must stay unchanged after filtering. scale must give 320x240. setpts=0.5*PTS must halve the times. settb=1/25 must still come back in microseconds. The OutputFiles fixture also moves its folder and clip into SetUp so that its tests stop creating them one by one.